The Attribute History tab in the main window is still an empty placeholder. "Show attribute history for selected" only switches to the blank tab, and exporting history just says the viewer is not available. Users need a working history tab. It should show the updates for the selected object, matched exactly rather than by prefix, and picking any row should open that object in the details pane. This includes non-platform objects such as radios. The history should empty when the federation disconnects, and exporting while disconnected should explain why nothing was exported.

Right now `setupUi` creates `m_historyViewer` as a plain `QWidget` and adds it as the history tab. `openHistoryFor` ignores its `instanceName` argument and only calls `setCurrentIndex(kHistoryTab)`. `exportAttributeHistoryToCsv` always shows an information box saying the viewer is not available. The connection handler already logs "Attribute History Viewer connected to HLA federate" and "Attribute History Viewer disconnected", but nothing is actually connected. The tab exists only as a slot in the tab order.

I will type `m_historyViewer` as an `AttributeHistoryViewer`, construct it in `setupUi`, and connect its `objectSelectionRequested` signal to `showObjectDetailsFromHistory`. That way a row picked in the history drives the shared details pane, so I don't need a second details view inside the viewer. `onConnectionStatusChanged` will hand the viewer `m_federate` on connect and `nullptr` on disconnect, which lets the viewer own its data lifetime. `openHistoryFor` will set the instance filter and turn on exact match before switching tabs. The viewer is hidden at that point, so setting the filters is cheap, and showing the tab rebuilds the view once instead of twice. Exact match matters because a substring filter for "Tank 1" would also catch "Tank 10". The export slot will delegate to `exportHistory`, and I'll keep the old "not available" message as a guard in case the viewer is missing.

The history table should show timestamps the same way the interactions table does. `InteractionData::formatTimestamp` currently holds the floor-division and localtime code privately. I'll move it into `timeOfDayText` next to the clock and have both tables call it, so the two can't drift apart. The floor division keeps milliseconds in the range 0 to 999 for times before 1970, and that behaviour has to survive the move.

For edge cases, a history row for a radio has to resolve in `showObjectDetailsFromHistory`, not only a platform row. The test therefore checks that the details text doesn't start with "Object not found" and does contain "Radio A". After a disconnect the table must be empty. An export attempted with no federation must go through the viewer's prompter and show "Export History: No federation connected." rather than writing an empty file.

The test registers a platform "Tank 1" and a radio "Radio A" hosted on it, delivers the updates, selects the tank row, and invokes `showAttributeHistoryForSelected`. It expects the current tab to be 3, the event log line naming the object, exactly one history row showing "Tank 1", and the Exact Match box checked. It then clears filters, selects the radio row, and checks the details pane. Finally it disconnects and exports, asserting on the captured message list. Replacing `m_messagePrompter` keeps the test from ever blocking on a modal dialog.